The test that opens hundreds of idle FTP sessions and then checks that they still answer and transfer has awkward formatting. The config string for StartWithDataPort builds the same session limit twice and wraps across several lines, and one Send call runs past the line-length limit. Tidy it so it reads clearly and passes the formatter, with no change to what the test does.

Right now the test builds the config text for StartWithDataPort by calling std::to_string(kSessions + 4) twice, once for MaxUsers and once for MaxPerAddress. The formatter breaks that expression across three awkward lines, and it hides that both limits are meant to be the same headroom value. I'll compute that string once in a local, `room`, and use it for both keys. The call's arguments then fit on one line. The resulting string stays exactly the same, with both limits at kSessions + 4 and TimeoutTime=120. I'm not adding a named constant at file scope, because this headroom value only matters inside this one test.

Separately, the `c.Send` line with the ternary over the two login scripts is too long for the column limit. I'll wrap it the way the formatter expects. The strings and the `i % 2` choice between CWD sub and NOOP stay as they are. Nothing changes in behaviour, so no new test is needed. The existing assertions on the 331, 230 and 250/200 replies should still pass unchanged, and the formatter check should come out clean.